Every file-number operation on NumberedFiles (lookup, open check, finding a free number, close) goes through a std::map keyed by file number. The numbers are small and bounded by kMaxFileNumber. So these hot operations cost tree searches and per-node allocations for no reason. Make them cheap direct lookups, with unchanged behaviour and error reporting.

Today open_ is a std::map<int, Entry>. entry() does a find, and is_open() does a count. free_number() walks the ordered map looking for the first gap starting at 1, and close() finds and erases. Since valid numbers run only from 1 to kMaxFileNumber, I can size a std::vector<Entry> to kMaxFileNumber + 1 in the constructor and index it by number. The only other structure the code suggests is an unordered map, which would still hash and allocate. The vector makes lookup constant-time. The cost is a scan in free_number, which is bounded by kMaxFileNumber.

An empty slot is marked by fd < 0. That means a default Entry must have a negative fd, which I need to check. close() resets the slot to Entry{}. Because the vector always holds every slot, count() can no longer use size(), so I keep a separate count_. It goes up in open() and down in close(). The move constructor and move assignment must leave the source with a full-size vector of empty slots and count_ zero, or later is_open() calls on the moved-from object would index out of range. is_open() now bounds-checks n itself. Tests should cover free_number filling gaps, count after an open and close, rejecting a second open of the same number, and using a moved-from object afterwards.